The packet exchange is tied directly to the AfComPort serial component. It also polls the port at a fixed 1 ms interval, so it notices the last byte of an answer late. The exchange should work against a narrow port interface. On the real port it should wake as soon as bytes arrive, including bytes already waiting in the driver, and the main window's Ask should keep working.

Today TfMain::Ask passes AfComPort1 straight into ExchangePacket, which takes a TAfCustomSerialPort*. The exchange code calls WriteData and reads the baud rate itself, and between looks it sleeps a fixed poll interval. Once ExchangePacket takes a TExchangePort* instead, the form has to give it an adapter. So in Ask I wrap AfComPort1 in a TAfComPortExchange local. It lives inside the same scope as the busy window and exists only for the one exchange. The adapter's WaitForArrival calls the core's WaitForInput directly, not the component's event thread. That matters because Ask runs on the UI thread, and the event thread may be held up delivering to this very thread.

ExchangePacket still returns an empty result at once when the port is absent or closed. I expect the adapter's Active to report false for a null or closed port, which keeps that path intact. PortBaudRateValue moves out of the exchange code, so other callers of it probably need the new include and a check. A test should pin down that the wait returns quickly when bytes were already waiting before it began. It should also pin down that the wait lasts its full time on a quiet line or a closed port.